The main window still carries work that belongs to its helpers. It looks up a combo box's or label's text for printing, and it holds the chosen serial port number that the transfer code uses. The print and transfer helpers should each own what they need and no longer depend on callbacks into the window. The window should become slimmer, and each helper should be self-contained.

Today PrintCommands gets a `text` callback in its `Window` struct. That callback goes back to `mainFrm::controlText`, which searches the window's children for a QComboBox by object name and returns its current text. Failing that, it looks for a QLabel's text, and otherwise it returns an empty string. `handOver` fills `data.texts` through that callback, and `scriptPageSource` passes the same callback on as `source.text`. The lookup needs nothing except the parent widget, and `Window` already carries that as `parent`. So I'll move the lookup into a private `text` member on PrintCommands and drop the callback field. For the script source I'll wrap the member in a lambda that captures `this`. That means the source's text function must not outlive PrintCommands, which is probably already the case since the window owns both. The lookup order has to stay the same, combo box before label, with an empty string when neither is found.

TransferCommands gets the same treatment. It takes over `m_portChoice` and gains `choosePort`, which runs frmDK. The `portNumber` callback leaves its `Window` struct, and `openPort` uses the member's value plus one instead. The window's `portChoice` then has to delegate to the transfer helper, and its includes get trimmed. A test should check that `handOver` picks up a combo box's current text and a label's text by object name, and gives an empty string for unknown names.